Several send tests let the link clock run in real time for their whole body, even in cases where the simulated device answers normally. On a slow or busy machine a reply timeout can expire before the device's answer is handled. A good answer is then reported as "no response", or the wrong dialog icon appears, so the tests fail at random. I want these tests to be deterministic. Time should pass only where a case depends on the device staying silent, and the malformed and valid answer cases should be judged on the device's actual replies.

Right now `TheDevicesAnswersDecideTheEndAndAreNeverTakenForSuccessWhenMalformed` creates a `RunningLinkClock` at the top and keeps it for every case. It then calls the `send` helper with a bank dump and `pickBank (1)`. `ASendAfterAUtilityOrQMR303SendExpectsRepliesAgain` and `RefusedSendsSayWhyAndSendNothing` do the same thing: they start a running clock before the loop, so it covers cases where the device answers as well as cases where it is silent.

The trouble is that a running clock races against the device. The replies are paced, and while they are on their way, real time advances the link's timeouts. Under load a timeout can fire before message 3's answer is processed. A malformed answer, a good answer and a silent device should each give their own ending text and the right icon, but they can all end up looking like `noResponse`. That makes any assertion on `lastText()` or `dialogs.boxes.back().icon` flaky. Only cases that really test silence need time to pass.

For the answers test I'll use a `ManualLinkClock` and drive the send myself instead of through `send`. I set `console().sendOptionsRunner` to `pickBank (1)`, call `chooseFileToSend` with the written dump, call `transmit()`, and then pump `runMessageLoopUntil` with a 30000 limit. The clock moves only when three conditions all hold: the case expects `noResponse`, `replies->getMessageCount()` is at least 3, and `device.isIdle()`. Each time they hold, I advance it by 200, so the link can give the message up. In every other case time stands still, and the result comes only from what the device said.

The loop stops when the send is no longer running, the send road's last state is at least 3, `transferPollTimer` is stopped and a dialog box exists. Waiting only for the send to end would be too weak. The report dialog and the timer teardown may come a little later, and the following checks on "Transmit" being enabled and `devicePollTimer` running depend on them.

I could keep `send` and give it a clock-advancing hook. But that helper is shared, and the answers test is the only one that needs to step time against reply progress, so writing it inline is simpler. In the other two tests I narrow the running clock instead of replacing it, because there the silent case truly needs elapsed time. In `ASendAfterAUtilityOrQMR303SendExpectsRepliesAgain` I create it inside the loop just before the silent preset send. It then lasts for the rest of that pass, so I should check that the later sends in the pass still behave. In `RefusedSendsSayWhyAndSendNothing` I hold it in a `unique_ptr` and create it only when `c.arrange` is set, since that is where the device is arranged to stay silent. Refused sends that never reach the device get no running clock.

The tests should pin down a few things. Malformed and valid answers give their own text and an info icon. Only a silent device gives `noResponse` with a warning icon, and only after its message 3 went unanswered. After the send, Transmit is enabled again and device polling resumes, whatever the machine's speed.